The link tests drive the transport layer only through a raw device port opened on the emulator's pseudo-terminal. Because of that, the real serial port component is never exercised end to end against the PLC emulator. When that component is part of the build, the tests should run through it instead, and they must never touch a physical serial device. When the component is not built, they should keep working as they do today.

Right now LinkFixture::SetUp builds a RawLinkPort on emu.SlavePath(). The member is typed as std::unique_ptr<RawLinkPort>, and TTransData is handed port.get(). That ties every fixture test to the raw port. The serial link component is only compiled under QEL_LINK_HAS_COMPORT, so the test file has to choose the port type at compile time. I'll put that choice in a small MakePort helper that returns a std::unique_ptr<link::TLinkPort>, and widen the member to the base type. TTransData takes a port pointer, so it probably accepts TLinkPort already, but I still need to check that.

TComPortLink resolves a COM number to a device path on its own, and I don't want it opening a real serial line. Before constructing it, I'll install a resolver through qel::SetComDeviceResolver that maps any port number to the emulator slave path. The resolver is process-global and each fixture replaces it, so tests that run one after another each get their own path. The Comportlink header also needs a conditional include. A test under the comport build should confirm that frames still round-trip through the emulator and that no real device is opened.